A few statements in the surface bitmap tests run past the project's column limit: the null-pixels expectation, the loop that fills the test surface, and the DescribePixels32 call in the round-trip test. They should be wrapped the way the formatter lays them out, as is being done across the rest of the tree, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

This is a layout-only pass. Three statements are longer than the limit the formatter enforces. The first is the EXPECT_EQ in NoPixelsGiveABitmapTheWriterRefuses, which compares the failedStep from SaveBitmapAsBmp with SnapshotStep::kReadPixels. The second is the single-line for loop in ChartSurfaceReadsBackPixelForPixel, which packs three byte channels into each uint32_t of the surface. The third is the DescribePixels32 call that builds the bitmap for each TrueColorDepth. I'll break them where the formatter would. The expected value goes to a continuation line aligned under the first argument. The loop body moves to its own indented line, with no braces added. The bitmap initializer wraps after the equals sign with a four-space continuation.

Nothing semantic moves. The arithmetic, shifts, arguments, path names, and the k24/k32 iteration all stay the same, and the odd-width comment stays where it is. There is no new behaviour, so no test needs adding. The check is that the file reformats to itself and that the existing tests still pass as before. The same reflow is going through the other test files, the chart writer, the bmp writer (including its include order), and the window snapshot code. So I only need this file to match the formatter's output, not to decide on wrapping style by hand.